The installer works for one product only. The archive name, language file, licence file, driver files that must not be in use at the destination, configuration program, supplied files and proposed destination are all fixed in the code. The progress lines are fixed English text. Shipping another product means rebuilding the installer.

Each medium should be able to describe its own product, including a title and version, with today's values as the defaults. A product without a licence, or without a configuration program, should install cleanly with no licence or configuration step. A medium whose description cannot be used should fail at start-up and say why.

Today the install sequence carries the product in constants. DRIVER_FILES names the four driver files that settle_destination checks with file_is_free. pattern_licence and the literal "license.doc" appear in five places: the unpack, dest_licence_path, the path shown and checked in licence_and_agreement, the unlink afterwards, and the unattended failure message. "C:\\DRAL" is the proposed destination both in take_destination and as the starting text of the typed field. The configuration program is "dralcfg.exe", and copy_supplied_files_logged hardcodes profile and factory. The step headings passed to archive_call ("Testing installation archive...", "Unpacking license...") are English literals.

Start-up now loads a description object and owns it. I thread it by const reference from install_sequence down to every helper that needs a product detail, rather than keeping a global. That makes the dependency visible in each signature: settle_destination, take_destination, choose_destination, licence_gone, dest_licence_path, both licence paths and licence_not_accepted. The unattended failure message now names the licence from the description instead of the fixed name. The three licence path constructions collapse onto dest_licence_path, so the name is built in one place. The step headings come from install_step_text with a step identifier, so they can follow the description or language rather than being fixed. text_of drops its own two-pass vformat loop in favour of the shared install_vformat, since the step texts need the same formatting.

Two details become optional. When the description has no licence, the whole licence block is skipped and logged as "licence: none". The unattended run then must not demand --accept-licence, so that check is guarded by has_licence. When there is no configuration program, program.wanted stays empty. The later test checks for an empty first character before calling is_regular_file, and logs "configuration program: none". The reader takes a char* pattern, so I copy the licence name into a local std::string and pass data(). Otherwise I would have to cast away const from the description.

The destination field is a fixed buffer of DEST_WIDTH + 2. Instead of initialising it from a literal, I start it empty and strncat at most DEST_WIDTH characters of the description's destination. The comment says the description keeps it within DEST_WIDTH, but I still need to check that the loader really enforces this; the strncat bound keeps the buffer intact either way. The supplied-file logging becomes a loop over a vector, with a std::vector<bool> recording which files the destination already had. The copy routine gains an overload taking the names. The old two-argument form stays as a call with the default list, and the default supplied list probably still lists profile and factory; that needs a look.

Elsewhere, start-up derives the folder, loads the description, and builds the archive and language paths from it with length checks. --version reports the product version. The medium probe also accepts a folder holding only a description.

Tests should pin down several cases. With a default description, the sequence should install as before, with the same driver check, proposed destination, licence unpack and delete, and supplied-file log lines. An unattended run of a product with no licence should succeed without --accept-licence and log "licence: none". A product with no configuration program should log "configuration program: none". A driver named only in the description should block the destination while in use. A listed supplied file missing from the medium should log "not on the medium". A destination of exactly DEST_WIDTH characters should appear whole in the field.